Saving routing rules must survive an exception, such as running out of memory, that is thrown partway through the change. The shared change runner now rolls the files back and calls the caller's roll-back step before letting the exception go on. The routing store's roll-back step assumes every failure carries a file error or an earlier recorded failure, and it would read an empty value in that case. The routing save must also declare the files it may replace, as the other changes now do, so that its writer lock names exactly those files.

Today the `rolled_back` step in `RoutingStore::save` dereferences `end.file` whenever the step is `begin`, and for any later step it builds `cause` either from `writeError(end.file->file)` at the write step or from `*failure` otherwise. That holds when the runner only reports failures it returned itself. After an exception, though, the runner ends the change with a stop at the step it had reached, with no file error and no cause. So `end.file` can be empty at `begin` or `write`, and `failure` can still be unset. Either case is undefined behaviour inside the roll-back path, which is the one place that must stay solid while the exception is on its way out.

My fix has three parts. At `begin` with no file, nothing was written and there is nothing to describe, so I return early. For later steps I make `cause` optional. It starts from `failure`, and at the write step it comes from the file error when there is one, or is empty otherwise. The final message then adds the cause only when there is one; otherwise it is just the rolled-back or unrestored text. I keep the roll-back report in every case: files and the old rules go back as they do after an ordinary failure. I also set `steps.files` to `runtime::kChangedFiles`, matching the geodata and helper changes, since the writer lock now carries that list.

A test should throw at `begin` and at `write` and check that files are restored, the exception still reaches the caller, and no crash occurs.